The sums of a written group hang on the copier's internals. Entries the copier never reads are picked out for hashing by a size cutoff, so the sums count on the copier's batching rule staying in step with the sums code. Digests live in the write list, and the SOURCE_DATE_EPOCH date clamp sits with the sums code though it only affects the dates stored at collection. I want every entry hashed exactly once, whichever way it was copied. The date clamp should belong to file collection. Leftovers of killed jobs that the sums writer removes should be reported as warnings.

Today the copier hashes each small file in readBatch through gfHashEntryPiece, which writes into files->digests, the digest array carried by the write list. At the end of gfCopyData, when the copy succeeded and digests are wanted, it calls gfSumLargeEntries with kBatchedFileMax as smallMax. That reads back from the new group every entry larger than that cutoff. So the only thing deciding which entries get read back is a size comparison, repeated away from where the copier actually chooses to batch. If the copier ever reads an entry it did not batch, or leaves unseen one it was expected to batch, an entry gets hashed twice or not at all, and nothing notices. The piece-wise hashing interface with its last flag also suggests partial feeds that the copier never makes: it always hands over a whole entry.

I am replacing this with a sums stage object, t_gfEntrySums, that owns the digests and also records, place by place, whether the copier fed the entry. gfSumsFeed takes an entry's whole bytes and marks it fed. gfSumsReadBack then hashes exactly the entries not marked, reading them back from the written group on the crew's threads. The question "which entries still need a sum" becomes a record of what happened, not a guess from size. I could have kept the cutoff and exported kBatchedFileMax, but that keeps the coupling and only moves it. The read-back also leaves gfCopyData and goes to the writer, so the copier just feeds and copies. gfCopyData gains a sums parameter and drops its call to gfSumLargeEntries. gfSumsWrite takes the completed entry sums instead of reading the list's digests.

Things to watch: gfEntrySumsOpen can fail on memory and must be reported, not ignored. The fed flags are set by several reading threads, but each place belongs to one batch, so each byte is probably written by one thread only; I should check that nothing reads the flags before the copy ends. The hasher is still opened lazily at the first entry and closed by the caller, as before. A group with no entries makes gfCopyData return -1 early, so the read-back must cope with count zero. If the read-back fails, its return value gives the first failed place, with failure filled in, as the old function did.

The SOURCE_DATE_EPOCH parsing moves out of this header into collection as gfReadDateClamp, filling a t_gfDateClamp that gfCollectPath takes. addBuildFile clamps from build->clamp, not from fields on the write list. The parsing rules stay strict: digits only, no sign, blank or suffix, and nothing above the largest signed 64-bit value. gfSumsWrite also gets a warn report so the debris of killed jobs it removes is reported as a warning. Every caller of gfSumsWrite, gfCopyData and gfCollectPath has to be updated, and the digests and clamp fields of the write list probably go once nothing uses them.

Tests should build a group that mixes small batched files, files above the batching size and entries taken from an open group, then check each line of the sums file against an independent SHA-256 of the entry. They should also give SOURCE_DATE_EPOCH values that are empty, signed, suffixed or too large and expect them refused, and check that a valid value caps later file dates but leaves earlier ones alone.